On an organ or any other sustaining instrument, answering several drill notes right in a row leaves keys sounding. Each right answer plays a note and arms the note timeout, but a later right answer replaces the remembered note. Only the newest one ever gets its note-off, so the earlier notes hang until something else silences the device. Every note should stop: the one being replaced as soon as it is replaced, and the last one when its timeout fires. Striking the same key again must not cut off the new note.

Today the note timeout remembers only one note. Starting it again simply overwrites that note. When the timer ticks, it sends a note-off for whatever it remembers and then stops itself. The existing notes test even states this as intended: after a second start, only the later note is stopped. On a piano patch the lost note-off goes unnoticed because the sound decays. On an organ patch the earlier key sounds forever. So the fix belongs in the timeout's start path. When a note is already remembered and the new one is a different key, it should send that note-off right away, then remember the new note for the tick.

The comparison has to be by MIDI key number, not by Note object identity. If the table is rebuilt between two starts (flats to sharps), Bb-0 and A#-0 are different objects but both are key 34. Sending a note-off there would land after the new note-on and cut it. In that case only the tick should send one, and exactly once. Comparing pointers is what the code naturally invites, and it would get this case wrong.

In the notes tests I want to pin down three things. E-0 then A-0 sends E-0's off (0x2880) immediately and A-0's off (0x2180) at the tick. A second tick leaves the timer inactive. Bb-0 then a rebuild then A#-0 sends nothing until the tick, then one off for key 34. At the window level, three right answers on channel 3 should put each replaced key's 0x83 off right after the new 0x93 note-on at velocity 127. The last key's off should come at the timeout. Across the whole log, every note-on should be balanced by a note-off, and the output handle should read zero at the end. The drill never prompts the same note twice in a row, so the window test always exercises the different-key path.